The database schema guards the settled amounts of bills and lines: settling, borrowing or advancing more than what is still open is refused with the message "结算金额大于未结金额。", and the program looks for that text. When the books run on a PostgreSQL server, these guards do not behave as they do on SQLite, so the server can accept settlements that SQLite refuses. The server should refuse the same changes, under the same conditions and with the same message, and leave the data untouched. This applies both to a new account set and to one upgraded from an older schema.

The schema is written in SQLite dialect, and `PgStatement` turns each statement into something PostgreSQL accepts. Trigger bodies become PL/pgSQL functions. The settlement guards rely on SQLite's `raise(...)` inside the trigger, and the existing translation probably handles it badly: the construct may be carried through unchanged or dropped along with the condition. Either way the guard never fires on the server. The program only understands the refusal through the text "结算金额大于未结金额。", so the PostgreSQL side has to raise exactly that text, and only when the trigger's condition holds.

My plan is to translate each guard into a function body that tests the trigger's condition, which in these guards starts with `abs(`, inside an `if ... then`. The body raises `raise exception '%', '结算金额大于未结金额。';`, closes with `end if;`, and then returns `return new;`. I pass the message as an argument to a `'%'` format rather than as the format string itself. That way the text is carried as it stands, and a percent sign or other character in a message can never be read as a placeholder. I considered a check constraint instead, since some guards compare columns of the same row, but several of them compare against other tables, for example an insert into M_ReimSB measured against M_Loan. A constraint cannot express that, and a constraint error would not carry the text the program looks for. Keeping the guards as triggers, built from the same source statement, also keeps the condition identical on both servers.

The translation has to apply to Upgrade.sql as well as AccountSet.sql, because an upgraded account set must end up with the same guards. A unit test on the translation can go through both resources. For each statement containing `raise(`, it should check that the translated form matches that shape (with dot-matches-everything, since the condition may span lines) and that no `raise(` remains. It should also count the guards, ten in each file, so that one silently skipped by the script splitter or by a pattern that no longer matches gets caught.

Once the server really enforces the guards, the existing two-server trigger test changes meaning. One step raises an M_PayS line by 10000. That can now push the expense line it settles past what is left open, and both servers would refuse it. I will lower the amount by 10000 instead, which can never over-settle, and note why. The books still change, and the two servers must still agree.

After that, the same test should try changes that each guard must refuse. One sets an M_RInvoS line's amount below what is already finished on it. One raises a collection line far past its bill. One pushes M_Borrow's FnshAmt above its TotalAmt. One inserts an M_ReimSB line for more than a loan has open. Each must fail on both SQLite and PostgreSQL, and each error's `databaseText` must contain the message. The table contents must then equal what they were before the attempts, and the two servers must still match line for line.

One edge case needs care: PostgreSQL wraps the raised text in its own error framing. The check should therefore look for the message within the database text rather than require an exact match, the same way it treats SQLite's abort message. The M_CollS case only picks a live, ordinary collection bill (VoidFlag 0, BillKind 0 or null). A voided bill might not be guarded by the condition at all, and an attempt on it would pass for the wrong reason.